The enums that give parameter offsets within each block (track, global, envelope and LFO) are written with several enumerators packed onto each line. This makes it hard to scan which offset belongs to which name. It also makes any change to one entry produce a noisy edit that touches neighbouring names. Each enumerator should sit on its own line with its explicit value, so the layout reads as a table. No value, name or order should change, because other code depends on these offsets meaning exactly what they mean today.

The offset enums TrackParam, GlobalParam, EnvParam and LfoParam currently run several enumerators per line. TrackParam spans four lines for twenty entries, 0 through 19. GlobalParam fits globalAmp through globalTransform on one line and globalDensity on the next. EnvParam spreads eight entries over two lines. LfoParam is a single line. Finding, say, trackSeedMode = 15 means scanning to the end of a long line. Adding a parameter would rewrap a line and blur the history of its neighbours. Code such as trackValue(t, trackPolyphony) in the note-handling file relies on these offsets, so readability here matters.

I am only reformatting. Each enumerator goes on its own line and keeps the same explicit value, in the same order. Trailing commas stay where they are: present after trackDamping, globalDensity and envReleaseShape, absent after lfoPerVoice. That way the token stream is unchanged apart from whitespace. I could drop the explicit values and let them count up, but they document the block layout and protect against accidental renumbering, so they stay. I am leaving ModSlotParam on one line, since it has only four short entries and reads fine. The effect-slot enum below it is not part of this pass and needs a separate look. It is probably worth a formatter setting so this does not drift back, but that lives outside this file.

No other code has to change, because every name keeps its value. A test of this change only needs to show that nothing moved. Existing tests that read parameters by offset should pass untouched. A few static asserts, such as trackDamping == 19, globalDensity == 5, envReleaseShape == 7 and lfoPerVoice == 5, would pin the layout down against future edits.